"Export as..." in the player's menu needs end-to-end coverage under a real window manager. The player stays above other windows, so the save dialog must come up on top of it, not hidden behind it. The suggested file name should be selected, so typing a new name replaces it, and the file named must actually be written. While the export runs, the user should see a note that stays until it finishes and then reports what was written. Choosing "Export as..." again during a running export should repeat that note and not open a second dialog.

Today the desktop share test, run under a window manager, has one case: copying the GIF to the clipboard. That test does the whole setup inline. It places the viewfinder, records by hand for 1500ms, checks that exactly one GIF landed in the folder, waits up to 20s for the decorated player window, then pauses a second before opening the player's popup. "Export as..." is in the same popup, but nothing drives it at desktop level. The exporter's own unit tests answer the save dialog programmatically, so they say nothing about where the dialog actually appears.

The risk is visible in how the player behaves: it is kept above other windows. A save dialog that is not stacked over it could open behind it. The user would see nothing happen, and the window manager would still report both windows as mapped. The exporter also says nothing while it works. A second "Export as..." during a running export currently does nothing at all, which looks like a dead menu item. I am giving the exporter a note callback. It sends a lasting "Exporting clip.mp4..." at the start, then a non-lasting message with the size written, or "The export of … failed". A repeated request only gets "Still exporting …", so it needs to remember the running file's name. The player side then needs to pass a note into the exporter and make sure the dialog is stacked above it. That part of the player code still needs a look.

In the test file, the second test needs the same recording setup, so I am moving it into a fixture helper. gtest's ASSERT macros only work in functions returning void. The helper returns the GIF's path and fills the player place through an out parameter, so it reports failure by returning an empty path, and each test asserts on that with a message covering both causes. I keep the one-second settle after the player appears, because the popup click depends on it.

To check that the dialog is on top, I could compare window geometries. That would not tell me about stacking, though. Instead I read the root window's _NET_CLIENT_LIST_STACKING, take its last entry, and ask for that window's WM_NAME. The list goes bottom to top, so the last entry is the topmost window. xargs -r keeps the command harmless when the list is empty. The test then polls for up to 10s until the title contains the quoted "Export as", and on failure it prints whatever title it last saw.

There are a few edge cases. "Export as..." is item 5 of the popup, against item 1 for copying. Typing with xdotool only replaces the suggested name if that name is selected, so the test doubles as a check of the selection. Otherwise the result would be a mangled name and no clip.mp4. The export is written off the window's thread, so the test cannot check the file right after Return. It polls for up to 20s until the file is longer than 8 bytes and carries "ftyp" at offset 4, which marks an MP4 rather than merely a created file. The exported file is expected next to the GIF, in the folder the dialog starts in.

The tests should pin down three things. At desktop level: the dialog is topmost, the name is replaceable by typing, and an MP4 appears at the named path. In the unit tests: the sequence of notes and whether each one is lasting, "Still exporting clip.webm..." on a second request without a second dialog, and the failure note alongside the message box.